Tests have no way to make a project save or an automatic backup fail part-way, as it would on a full disk. I want to check that such failures report the error, leave the existing project file unchanged and leave no temporary files behind in either folder.

Today the test support header offers `in_child`, which runs a body in a forked child and returns its exit status, or 100 when the child does not exit normally. Filling a real disk would need root or a dedicated mount, which is awkward in tests. A per-process file size limit does the same job without privileges: the child caps `RLIMIT_FSIZE`, and any write past the cap fails with EFBIG ("File too large"), which is how a full disk looks to the code doing the write. So I will declare `in_child_with_file_size_limit(bytes, body)` next to `in_child` and implement it by wrapping `in_child`. This header needs `<cstdint>` for `std::uint64_t`.

One edge case matters. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the child must ignore that signal first. If `setrlimit` fails, the child should return a distinct status (101) so the cause is clear. On non-Linux systems the stub returns 100, like `in_child`. The test should set the limit just above the size of a small saved project, then fail several saves and backups of a large show in the child. It should check that each backup error mentions "File too large", that the project file is byte-identical afterwards, and that each folder still holds only what it held before.